When the brick window (the one for a new event, with the staff panel, grid, building info and buttons) is resized larger, its panes do not spread out to use the extra space. Users who enlarge the window to see more of the grid get empty room instead. Wanted: above the least allowed size, the two lists, the grid, the building-info pane and the buttons should all fit inside the client area, side by side with no overlaps. Below that least size, the panes should keep their places rather than being squeezed.

Today the window enforces a least size in its WM_SIZING handling, so a drag never makes it smaller than 575 by 450, and it is placed over the main window from the top of the work area. What it probably does not do is move its children when the client area changes, so the hwndListe panes, hwndGitter, hwndBygInfo and the hwndKnap buttons stay where they were first created. I need a WM_SIZE handler, or a layout routine it calls, that lays these panes out from the client rectangle: lists and building info in fixed-width columns, the grid taking the remaining width and height, and the buttons in a row that does not overlap anything else.

The edge case is a client area smaller than what the layout needs. WM_SIZING only limits user drags; a MoveWindow call can still shrink the window below 575 by 450. Rather than clamping widths to zero or letting panes overlap, I skip the re-layout when the client area is below the minimum, so the panes keep their last good positions. That is simpler and more predictable than a second cramped layout. The hidden time button (hwndKnap[3]) is left alone, since lessons do not show it.

The test should move the window to 1000 by 700, then map each pane's window rect into its parent's client coordinates. It should check that every pane lies within the client rect, has positive width, and does not intersect any other pane. Then it shrinks the window to 560 by 420, which is below the minimum, and checks that the grid's left and right edges match the values from the large layout. I also move the existing check that the window is placed from the top of the work area ahead of the resizing, because MoveWindow will otherwise overwrite the initial placement before it is measured.